Today every fitness evaluation in a statistics pass runs one at a time on the caller's thread, through OnEvaluateFitness. When that handler is expensive, nothing can be done to spread the work over threads or MPI ranks. We want a way to hand all stale individuals of a pass to a pluggable evaluator at once, through SetFitnessEvaluator. A seeded run must produce exactly the same result as a sequential one, including in subclasses that override EvaluateFitness.

Right now EvaluateFitness(Item, false) calls FOnEvaluateFitness inline. The statistics pass walks the population and asks each stale individual for its fitness in order. To batch this I can't just collect every stale item and evaluate them elsewhere. A subclass may override EvaluateFitness and settle some fitness values itself, maybe drawing random numbers. Skipping those calls would change a seeded run. So before the statistics pass I make the same EvaluateFitness(Item, false) calls in population order, but I mark the current item in FDeferredItem. The base implementation sees the marker, clears it and returns 0 instead of running the handler. If the marker is still set afterwards, the override produced the value itself, and I store it right away with StoreFitness. If the marker is cleared, the item goes into the batch along with its population index. An exception clears the marker and is rethrown.

Then I fill the fitness vector with zeros, pass spans over the three reused vectors to FFitnessEvaluator->EvaluateFitnessBatch, and store each result. If the evaluator throws, nothing from that batch is stored, so every item stays stale, as the interface promises. The handler call itself moves into RunFitnessHandler so evaluators can call it from worker threads. Tests should show that thread and MPI runs match sequential ones across seeds and chunk sizes, with and without a subclass rule. They should also check that a poisoned individual fails the same way and that its index is reported.